While podcast episodes download in the background, a screen-reader user has no way to ask how far along they are. We want a command, Ctrl+Shift+D ("Download Progress"), that speaks the current state once per press. It should say which download in the batch is under way and how many there are ("Downloading 2 of 5, 43 percent"). When the server gives no length, it should say the megabytes received so far instead. When nothing is running it should say "No downloads running". The French text should be translated too. The figures need to match what has actually arrived, not lag behind it.

Today `DownloadQueue::State()` builds its active list by calling `fs::file_size` on each job's partial download path. That gives only a byte count, with no total to compare it to. It also reports what the file system shows, which can lag behind what the transfer has received while writes are still buffered. The existing cancel-at-exit test can therefore only check that the written count is above zero. A spoken percentage needs both the bytes received and the length the server announced, read while the workers are still writing.

I plan to give each job a shared `net::TransferCounts`, created in `Accept` next to the cancel flag. It goes into the worker lambda by shared pointer, so it stays alive while the thread runs. `RunTransfer` passes it to `ports_.transfer`, and `State()` reads `written` and `length` from it under `lock_`. Because the worker updates these without taking the lock, they have to be atomics. The transfer port's signature gains a counts pointer, so the net-side transfer code, and any fake transfer in the tests, must fill in `written` and `length`. That part still needs a look. I prefer this to reading `Content-Length` separately or trying to force file sizes to be current, because the transfer already knows both numbers.

The wording belongs in a pure function, `DownloadProgressText(const DownloadQueueState&)`, so the tests can feed it hand-built states. A thin wrapper over the running queue can back the command. The position is the number already finished plus one, and failures count as finished. The total is `batch_total`, but a lone episode queued while a batch runs can push the real count above it. So the total is probably the larger of `batch_total` and finished plus active plus pending. If nothing is active and nothing is pending, the answer is "No downloads running", even when a finished batch still holds counts.

For the percentage I sum bytes and lengths over the active transfers and round down, so 75 of 200 comes out as 37. A transfer whose headers have not arrived yet (zero bytes, zero length) should simply drop out of the sum. A transfer that is receiving bytes but reports no length makes a percentage meaningless. In that case I speak the total bytes in whole megabytes instead: 3 MB plus 5 bytes plus 1 MB reads as 4. If jobs are pending but none is running yet, I say 0 percent rather than claiming that nothing is running.

Beyond the queue and the text, the shell's podcast routes need a `cmd::kDownloadProgress` command that speaks the wrapper's text with interruption. The key binding and the English and French text tables need the new strings.

The tests should pin down the formatter across each of these cases in English, and a few of them in French. The cancel-at-exit test should become exact. The stalled server sends 65536 bytes of a 200000-byte reply, so it should poll until `bytes` reaches 65536, then expect exactly 65536 and a length of 200000. It should also check the spoken text against the live queue: 65536 of 200000 rounds down to 32 percent.